The test sources and the command-line tool code do not follow one consistent layout. Continuation lines use a hand-made hanging indent rather than lining up under the opening parenthesis. Brace-initialised lists are written as "QStringList {…}" in some places and "QStringList{…}" in others. Trailing comments drift out of alignment, some statements run past the usual line width, and one include block is out of alphabetical order. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes and a formatter run over them leaves nothing to do.

Right now the photo tool's test file is laid out by hand. Wrapped arguments get a fixed four-space indent instead of lining up under the opening parenthesis. This shows in the `QVERIFY2` message argument, the `Photo(...)` call with the Czech locale, and the `QFile::setPermissions` expressions. Brace lists are written with a space before the brace, as in `QStringList {"4", "1", "PHOTO"}`. One `QVERIFY` chains `QDir(...).entryList(...).isEmpty()` on a single line that is too long. The other test files and the check tool's `Run` have the same mix. In the sheet test, the comments after the `ThemedPlaces` entries are aligned one column short. The check test's includes also list `QImage` before `QFile`.

I only want this code reformatted, with its meaning untouched. The fix is to run the project's formatter over these files, probably a clang-format configuration, and accept what it produces, rather than hand-tidying a few spots. Doing it by hand would bring back the same drift the next time someone edits. A mechanical pass gives one rule for brace lists (no space before the brace), one rule for continuation alignment, and one way of breaking long method chains: one call per line, indented under the receiver.

The point that needs care is the string literals. Many of these tests compare tool output exactly. Examples are the refusal message ending "nahradit, přidejte --force", the permission-denied line, and the "OK: the quiz will show all 129 pictures it reads" summary. Where a message is split across adjacent literals, such as "seed 4 (Čočka loupaná) has no picture of its own in slot 1: the quiz shows " followed by "obr/neni.jpg there", the formatter may only move the pieces. It must never re-split or merge their text. I will check that every literal survives byte for byte, including the non-ASCII characters in the Czech strings and the curly quotes in the check tool's expectations. I will also check that the "a missing photograph" row still carries the same four values in the same order now that it is packed onto fewer lines.

Reordering includes is only safe if no header depends on an earlier one being included first. `QFile` and `QImage` are self-contained Qt headers, so swapping them is harmless. Some rows gain a line break, such as the "themed window, a seed with placeholders in a later row" row. Others lose one, such as the "a missing photograph" row, which now fits on two lines. Neither changes what is evaluated. The `Near` and `PaintedInWindow` expressions only have their `&&` and `&` operands realigned. Precedence is unchanged because no parentheses move.

Beyond these files, the same style should probably apply across the rest of the tools and tests so the codebase stays uniform. Any remaining source files still need a look with the same formatter. A check in continuous integration would keep the layout from drifting again, but that is a separate decision.

No new test is needed, because nothing behavioural changes. The existing tests in this file already cover the exit codes and exact messages. They include the error rows for missing operands and unknown options, the refusal without `--force`, the permission case run as nobody, and the localised output. All of them should pass unchanged. The real check is twofold: the suite stays green, and a second formatter run over these files produces no further edits.